The temporary-file cleaner tests spend a separate case on each small scenario, and the suite as a whole has grown slow and repetitive. The test where a symbolic link sits at a leftover's name goes through the same setup and the same call to Clean as the test where a running instance still holds its files, and both expect that nothing is salvaged. I want both checks in one case, with the case's name saying what it covers. Coverage must not drop: a link must stay in place, and the file it points to must stay unchanged.

Right now TempFileCleanerTest has two cases that end in the same place. FilesHeldByARunningInstanceSurvive creates quillon_temp_99.wav and quillon_temp_99.mp3 with platform::CreateLockedFile, expects Clean(temp.path()) to return nothing and both files to remain, then closes them and expects one salvage. SymbolicLinksAtTheNamesAreNeitherFollowedNorRemoved writes precious.wav into the record folder, links quillon_temp_5.wav to it, and expects Clean to return nothing, the link to still be a link, and the target to still read back as CrashedRecording(10). Each case builds its own fixture and runs its own Clean pass for what is a single question: does the cleaner leave alone what it must not touch?

I'll move the link setup into the held-files case, before the first Clean call, and add the link checks next to the checks for the held files. I'll rename the case to FilesHeldByARunningInstanceAndLinksAtTheNamesSurvive, so a failure report still says which behaviour broke. I'll put the explanation of the link scenario in a short comment, since it no longer has a case name of its own. Then the separate case goes.

Merging the two makes the test stronger in one way. After the locks are released, the existing expectation is that the second Clean returns exactly one salvage. That count now also shows the link is still ignored on a pass where real leftovers get recovered. Before, the link was only ever checked against a cleaner with nothing else to do. If the cleaner ever followed the link during that pass, the count would become two, or precious.wav would change. Whether to check the link and the target again after the second pass is something I should decide. As it stands, the first-pass checks plus the count cover the main risk.

Other test files are being cut down in the same spirit: duplicated save, cancel and screenshot cases are dropped or moved to the suites that exercise them for real. Nothing else here depends on the removed case's name. The ::symlink call and the testsupport read and write helpers are already used in this file, so no new includes are needed.